The search progress texts (the caption prefix, the found count, the disc currently being searched and the cancel label) cannot yet be taken from the loaded language file. Callers have to build these strings themselves. Search progress should be shown in the user's language, using the messages that the language file defines.

SearchTexts already exists as a set of callbacks: SearchFor, SearchStatus, SearchProc and SearchCancel. FindItems uses them to build the Started prefix and each progress Caption and Info. Every caller has to fill them in, and nothing fills them from the language module. The file also has SearchSummary, which builds its "Total ... item(s) found!" text in English. I leave that alone here. I want one place that returns a SearchTexts bound to GetMsgFormat and GetMsg, using the keys search_for, search_status, search_proc and search_cancel. This keeps the engine free of language state because the caller still chooses the texts. It also saves the UI from repeating the binding logic. The lambdas look up messages each time they run, so a language loaded later still takes effect. I declare it in the header next to SearchTexts and include localisation/Language.h. A test should load a small language file and check several things: the Started prefix comes out as "Find README", the Caption joins the prefix and the status, and the Info names the disc being searched. It should then unload the language.